The test helpers scan /proc for ffmpeg recorders in two places, RecordersIn and RecordersOf, using nearly identical copied loops. A fix to one copy would not reach the other. The tests should do this search in one place so both lookups behave the same.

Right now RecordersIn walks /proc. It skips entries that are not all digits and reads each cmdline, skipping any process that ends before the read. It turns the NUL separators into spaces and keeps the pid when the line contains both "ffmpeg" and the folder path with a trailing "/". RecordersOf in another test file has the same loop, and only the second search string differs: the file path. I want a single shared helper next to EnvironmentWithout in the test support code. It takes the program name and the text, so each caller becomes one line.

The "/" suffix stays with the RecordersIn caller. That way the folder still matches only paths inside it and not a sibling folder that shares the prefix. The helper needs <algorithm> for std::replace, and its header needs a declaration with a comment. The matching is plain substring search, so it is no stricter than before. A test should confirm that both callers return the same pids as the old loops did.